The header comment of the in-memory profile reader is out of date. It describes a search strategy the reader no longer uses and leaves out the parsing rules. It should state the rules a lookup follows and point to the files that now handle text views and candidate line search.

The header comment today explains the lookup mechanics in detail. It finds the last section of the name by its headers, then scans that section for the key's bytes, accepting any character with the same upper case. Only the lines where the search stops are compared, first as bytes and then character by character. Those mechanics now probably sit behind the views in TextViews.h and the candidate search in CandidateLines.h. If the comment keeps describing them here, it will drift from the code. What a reader of this file needs is the contract. Encoding is chosen by byte-order mark, and a zero unit ends the text. Lines end at CR, LF or CR LF and are trimmed. Empty lines and lines whose first character is ";" are skipped. Headers open sections, and the last section with the name counts.

Inside that section, the last line whose key matches gives the value, and names match without regard to case. I am stating the rules and pointing to the two files rather than copying the algorithm again. The comment should also say that a lookup reads only the reported lines. That places the completeness requirement, reporting every line that may hold the key, on the candidate search. Tests should pin down that last-wins rule for both sections and keys, as well as CR LF handling and the zero-unit cutoff.